Three benchmark programs each carry their own copy of the same support code: reading resident and peak memory from /proc, resetting the peak, measuring thread CPU time, and running expat with empty callbacks over a document in fixed-size pieces as the reference baseline. The copies have already started to drift. One program names the CPU timer differently, and only one registers a namespace-declaration handler. I want these helpers written once and shared by all the benchmarks, so every program measures memory, time and the expat reference the same way and a fix lands everywhere at once.

Today this order benchmark, the catalog benchmark and the document-loading benchmark each define a StatusKilobytes that scans /proc/self/status for a field. Each has a ResetPeak that writes "5" to /proc/self/clear_refs and a timer that reads CLOCK_THREAD_CPUTIME_ID. Two call it CpuSeconds and the loader calls it ThreadCpuSeconds. Each also defines the three no-op expat handlers and its own feed loop. That loop creates a namespace-aware parser with '|' as separator, copies kFeedSize (256 * 1024) bytes at a time into XML_GetBuffer, and calls XML_ParseBuffer with the final flag set on the last piece. The loader also defines ResidentBytes and PeakResidentBytes on top of StatusKilobytes, and it alone installs a start-namespace-declaration handler.

I'll move all of this into one shared support header under its own namespace, KorvelBench, and pull it in with a using-directive at the top of each file's anonymous namespace. The expat loop becomes one function, ParseWithEmptyCallbacks, which takes the whole document and returns whether parsing succeeded. Each benchmark then reduces to timing that call and skipping with "parse failed" when it returns false. I prefer a header over a small shared library because these are tiny, build-local helpers. Merging the three loops means picking one behaviour. The loader's comment says the reference is fed the way the reader feeds it, so the shared version should follow the reader. Whether that includes the namespace-declaration handler needs a decision. Whichever I choose, one program's baseline will shift slightly, and I should note that when comparing older numbers.

Other things have to follow. The loader's timing calls switch from ThreadCpuSeconds to CpuSeconds. ResidentBytes and PeakResidentBytes must live in the shared header, because the loader still uses them. kFeedSize and the expat and time.h includes leave the benchmark files. Includes like fstream and cstring may now be unused in some files, which still needs a look. I'll keep the helpers in an inline or internal form so that each benchmark linking them stays free of duplicate-symbol errors.

One edge case deserves care. With an empty document the feed loop never runs, so expat never sees a final buffer, and the function reports success without finishing the parse. The benchmark documents are never empty, but the shared function should either handle that case or state it. To check the change, each program should build and run, report the same counters as before (bytes processed, first_load_cpu_ms, tree_per_input_byte and the others), and still report a parse failure when it is given malformed input.